The menu, sharing and tell-a-friend sources, and the menu screen tests, are formatted for a wider line length than the project now uses. Several statements run past the current limit, so the formatting check flags them and the style is inconsistent across the codebase. Rewrap these files, tests included, to the current line width. Behaviour must not change: every string, argument and test expectation should read exactly as before, and only line breaks and indentation should differ.

Today these files are wrapped to a wider column than the project's current setting. In the menu test, the OVMenuConfiguration call in appConfiguration() packs its arguments onto lines that are too long. So does the free-space EXPECT_TRUE in ContactUsWritesTheSupportMail. The sharing providers, OVMenuViewController and the menu row builder have the same problem: long return expressions, geometry calls and the appVersionText signature all run past the limit. Nothing here is a logic problem. It is only line length.

I would rather run the project's formatter over these files than rewrap them by hand. That keeps the output exactly as the tool would produce, so the check stays quiet afterwards, and it avoids drift between files. The formatter's choices will sometimes look a little odd. The actionRow call with a lambda in the middle keeps the call on the first line, and its arguments move to their own continuation line. The lambdas in the setDataSource braced list in AReusedActionCellShowsItsLineAgain split one per line. I will accept those as they come rather than hand-tune around them, since a hand fix would just be undone on the next format run. I still need to confirm where the column limit is configured and that every affected file is covered, not only the ones I happen to touch.

The edge cases I care about are about meaning, not layout. Adjacent string literals, such as the tell-a-friend sentence, must stay joined in the same order. Concatenation chains must keep every operand. The expected mail body fragments in the test must stay byte-identical. No test should need new assertions, because behaviour does not change. The existing menu tests still passing after the reformat is the check that nothing was disturbed.